The launcher downloads the game client archive and unpacks it without any check that it really comes from us. An archive left waiting in download/ by an earlier run is unpacked just as readily. When appCfg.xml names a release public key, the client archive should be installed only if it carries a valid signature of that key. Otherwise the player sees the usual failed-download boxes, nothing is installed, and the support log says why. Without a configured key, behaviour should stay as it is. The patch updater is getting the same treatment.

Today `ClientBootstrap::Run` runs on a worker thread started from `InstallClient`. If `paths.archivePath` already exists it goes straight to `ExtractClientArchive`. If not, it creates the download directory and calls `DownloadClientArchive`, which renames the temp file onto the archive path and then extracts. At no point does anything look at whether the archive is genuine. The comment about an interrupted run only promises that the file is complete, not where it came from.

The shared download code already gives me `CheckDownloadedRelease`, and the patch updater is being changed to call it right after a download. The obvious place for the client would be the same spot, after the rename in `DownloadClientArchive`. That would miss the early-return path in `Run`, though. A waiting archive may have been dropped there by anyone, so it has to be checked exactly like a fresh one. I'm therefore putting the check at the top of `ExtractClientArchive`, which both paths go through. I pass it the archive path, `paths.downloadUrl` and the archive's file name, taken from `QFileInfo`.

The key has to reach the worker. `Run` and its helpers are static, and the lambda copies `m_paths`, so I'm adding a `m_releaseKey` member of type `std::optional<ReleasePublicKey>` with a `setReleaseKey` setter. The lambda captures a copy of it, and it's threaded through `Run`, `DownloadClientArchive` and `ExtractClientArchive` as a new `ReleaseKey` parameter. Whoever reads appCfg.xml needs to call the setter. That wiring lives elsewhere and still needs a look.

The mapping of the outcomes is as follows:
- Accepted and Unchecked both continue to extraction. Unchecked presumably covers the case where no key is configured, which keeps old setups working.
- Stopped returns `Outcome::Stopped`.
- Rejected returns a new `Outcome::NotSigned`.

I'm adding `NotSigned` rather than reusing `UnpackFailed` or `DownloadFailed`. The `Result` then says plainly why nothing was installed, and the header comment can state that the archive is deleted. The deletion presumably happens in the shared check, as the patch updater's comment suggests, but that is worth confirming. Because `Q_ENUM` covers the enum, the new value also logs by name.

`BoxesFor` needs a case for `NotSigned`, or the switch will be incomplete. To the player this is just a failed download followed by a failed initialisation. So it shows the same two boxes, "客户端资源下载失败" and then "初始化资源出错", with the reason left to the log. That matches what the player already knows and keeps the wording unchanged.

For tests, the parameterised `BoxesFor` suite should get a `NotSigned` case expecting exactly those two boxes in that order. End to end, I want a launcher whose appCfg.xml carries a `PublicKey` and a server whose archive is signed with it. That launcher should fetch the `.minisig` once, install the client executable intact, leave download/ empty, and log that the signature of the archive was verified. A second run with one byte of the served archive flipped should show the download-failure boxes with no network error before them and install nothing.